The mesh simulator cannot script an agent that silently loses the SSID credentials its M2s configured and falls back to the scenario's BSSs without telling the controller. Scenario timelines need an agent event for this, so the controller's SSID credential sync can be exercised and seen to recover it.

The agent-event branch of the scenario parser's `event` function accepts "silent", "backhaul" and "hkt_silent". Anything else is rejected, first by the `keys` whitelist and then by the closing failure message. I need a new key, "forget_credentials". It has to go into the whitelist, get its own branch setting `EventConf::forget_credentials`, and be named in the failure text so the error points users to every option. The enum value gets declared in the scenario header, and the simulator's `apply` gets a case that logs the event and forgets the credentials.

Unlike "silent" or "hkt_silent", there is no opposite state to toggle back to. Recovery comes only from the SSID sync. So false has no meaning, and I reject it with an error naming the field rather than ignoring it. A test should load a shipped scenario that uses the event and check its kind and its agent's name. It should also check that changing the value to false makes parsing fail with an error that mentions "forget_credentials".